When a race card reply is short or has a garbled number, the client takes whatever fields it managed to read: the race session, the card header and the replay end up as a mix of the new race and the old one. The racecourse asked for is still marked as selected and the header is still shown. A later entry can then go to a race other than the one on screen. The practice waiting room and the other-race list take broken fields in the same partial way. A card's race should be taken whole or not at all.

Today ReadRaceCardHeader writes each field straight into State().Session and State().Card.Header as it reads it. It converts the racecourse, which the reply's head has already taken as its status, inside a Step. If that conversion fails, the Step result is ignored and the old racecourse number simply stays. The course type comes from message.Next() with no check at all. If the message runs out halfway, the early fields are already overwritten and the later ones keep the previous race's values. The replay distance and course type get copied in the middle of all this. RaceCardReply calls the reader without knowing whether it worked, then sets SelectedRacecourseNo to the asked racecourse and shows the header regardless.

The cause is that reading and storing are one step. The fix I want is to read into locals first and commit only when the whole read succeeded. I'll add a small CardRace holding the session's share of the card: racecourse, class, class mark, distance, course type and surface. Its Store() writes those into the session and also fills ReplayDistance and ReplayCourseType, so those two are only ever set from a complete race. The header fields go into a local RaceCardHeader that is moved into State().Card.Header on success. The whole read runs inside ReadsWhole, which probably reports whether any field was missing or faulted. ReadRaceCardHeader then returns that result as a bool.

The status field needs its own path, because it isn't read from the message but was handed to us. ReadTakenField converts it with ToInt16 or ToInt32 inside a Step and marks the message faulted when that fails. A bad status then counts against the read just like a bad field. The apply fee goes through ReadPayment via ReadFee, which faults on failure too. The course type becomes an ordinary ReadField into a QString. Distance, course type and surface are shared with the practice header, so they go into ReadCourseFields.

I could instead keep the direct writes and snapshot the state so I can roll back on a fault. But the snapshot would have to cover the session, the card header and the replay. A local struct committed once is simpler, and the other readers can reuse it. The practice header uses the same pieces: the class comes from the taken status, and RacecourseNo is 0 by default in CardRace. On a fault it now returns before touching the session, before zeroing Header.RaceNo, and before relabelling the waiting room. The other-race list gets a ListRow built from NextFields and ReadTakenField, so a broken row is no longer half shown.

In RaceCardReply, only a whole header should move SelectedRacecourseNo to the asked racecourse, highlight it and show the header. Otherwise the race shown and its racecourse stay selected, so an entry still goes where that race is run. AskedRacecourseNo is still cleared up front either way. The entry rows are still read after the header. What they do after a faulted header depends on how FieldReader behaves once faulted, and that still needs a look. The header file has to include framing for FieldReader instead of forward-declaring it, and callers include race_header.h.

Tests should cover several cases. A full card reply should set every session field, the header and the replay fields, and should select and highlight the asked racecourse. A reply cut short anywhere, or with a non-numeric status or a bad fee, should leave the session, header, replay and SelectedRacecourseNo exactly as before, and should return false. A broken practice reply should leave the waiting room labels and Header.RaceNo untouched. A list row with a bad number should not be filled in.